The word "spec" means too many things in this codebase. Index-parsing helpers use it for the raw index string, while test code uses it for product specs and their loops, which makes reading and searching confusing. Use distinct, descriptive names everywhere. Behaviour must stay exactly the same.

`makeIndex` takes an index string as it is written in a table declaration. It stores that string as the index name and sets the primary-key flag. If the string starts with `[`, it drops the first and last characters, splits the rest on `+`, and appends each part as a field. Otherwise the whole string is a single field. The parameter is called `spec`, which clashes in meaning with `ProductSpec`, the `specs` lists and the `spec` loop variables in the tests. A search for "spec" lands in unrelated places.

I'll rename the parameter to something that says "the index as written". The same goes for the matching `fieldsOf` helper, which parses the same bracket-and-plus form. The `ProductSpec` loop variables in the tests get their own distinct name. Renaming the type instead would touch far more code for no gain. The logic stays untouched, so compound and single-field parsing and the index name must come out identical. Existing index tests should still pass unchanged. I still need to grep for any remaining `spec` identifiers.